The help command looks for Quillet.html only in the program's settings folder. When the program is installed system-wide, the help page lives elsewhere, so help reports the file as missing. Help should be found wherever an installation puts it. If it really is missing, the notice should tell the user to reinstall.

OpenHelp builds the path as m_store.ProgramFolder() / "Quillet.html". ProgramFolder is where the settings and data are kept. With the new program-folder logic, that can be a per-user folder under XDG_DATA_HOME or ~/.local/share whenever there is no Qu_data beside the executable. Read-only files like the help page are never copied there. An installed layout keeps them in share/quillet next to the bin folder, and a build tree keeps them beside the executable. So I will use FindProgramFile, which tries both places and falls back to the installed path. The tips dialog in the app gets the same treatment. I keep the exists check because FindProgramFile always returns some path.

When the file is truly absent, the notice still shows the path it looked at. That is now the installed path, which is the most useful one to show. I add a line asking the user to reinstall, since a missing help file now means a broken installation, not a wrong folder. A test should cover FindProgramFile itself: a file in share/quillet wins, the file beside the executable is used when only it exists, and with neither present the result is the share path.